Reading a file's tags today happens inside the listing run itself, one file at a time, and the run waits for each file. If a file is crafted to crash, exhaust memory or stall the tag library, the whole listing goes down with it. A file that cannot be read also stays unknown, so it is tried again on every run. Tags should be read apart from the run, so one bad file costs only that file. Such files should be remembered as unreadable, and the final message should say how many there were.

Today the engine asks `TrackInfoSource::trackInfo` for a file's tags and gets a finished `TrackInfo` back in the same call. The only other hook is `walkComplete`, and `Engines` calls it only when the whole tree was walked. That synchronous shape is the problem. Whatever reads the tags runs inline with the walk, so a reader that crashes, loops or blows up its memory takes the listing with it. To move reading into processes of their own, answers have to be able to arrive later and in any order. So the interface has to become ticketed.

A request carries a ticket. It returns true with `*info` filled when the cache already knows the answer. Otherwise the answer comes later through an `Answer` callback, either from `collect` or piggy-backed on later requests, so the walk keeps flowing without extra polling. `due` tells the engine what is still outstanding, and `collect(wait)` lets it block until at least one answer comes while some are due. `abandon` drops pending requests when a run stops early.

`walkComplete` becomes `runEnded(source, wholeTreeWalked)`. The cache then has a point to finish its writes on every run, not just complete ones, while forgetting gone entries still needs a full walk. `TrackInfo` moves into its own header so that the cache and the readers can share it without pulling in this engine header.

On the engine side, `Command1_Click` has to clear what it holds and awaits at the start, wait for all tags after the body is written, check for failure again, and call `runEnded` with `UnreadableDirs == 0`. `feedFile` must hold rows whose tags are still due, because output order has to stay the walk's order even though answers come in any order.

Tests should pin several things. Crafted files, such as deeply nested MP4 atoms, nested ID3 chapters, huge titles and many empty WAVE chunks, should cost only their reader and be cached as unreadable. Ordinary files should still be listed in order with their tags. A cache left by another program must not be taken over, and an older schema should be made anew.